The .x reader tests are long and check materials, corner positions, normals and texture coordinates one field at a time. Many fields are never checked: most of each material, nx and ny in several places, most of v. A wrong value in an unchecked field goes unnoticed, and the repeated material text in the damaged-file cases is hard to read. I want each material, subset and vertex list compared as a whole against the text a reader would expect. The runaway-nesting case should also go well beyond any plausible depth limit, because the object-nesting limit is being raised.

Today the test file compares floats one at a time. SubsetCorners collects a subset's corners into a vector of small P structs, and ExpectCorners walks that vector with EXPECT_FLOAT_EQ. The material test checks a handful of chosen fields, such as red.diffuse.r and g, shared.diffuse.b and a, power, specular.g and emissive.g. The vertex checks look at nz and u only, or ny, nx and u plus a single v. Anything outside that selection can be wrong without failing a test, and long brace-initialised corner lists make the expected geometry hard to read.

I'll turn every value into the text a file would hold and compare whole strings. One helper formats a list of floats with %g, joined by commas. A second writes a subset's corners in index order, separated by spaces. A material then becomes a single line holding all eleven numbers plus the texture name, and each vertex's normal and uv become short strings. One EXPECT_EQ covers every field, and a failure prints the whole expected and actual text, which is easier to diagnose than a per-index message. Keeping the P vector with more EXPECT_FLOAT_EQ calls would close the gaps, but at the cost of even more lines.

Formatting has two catches. %g prints -0 as "-0", and that is a meaningless difference here, so I add 0.0f before formatting to turn negative zero into plain zero. %g also rounds to six significant digits. That absorbs float noise in values like 0.2 or 0.6, but it does not absorb a tiny non-zero residue: 1e-8 prints as "1e-08", not "0". The nested-frame test used EXPECT_NEAR with 1e-6 for the rotated, rescaled normal, and it will now demand that the normal print as "0,0,-1". I need to confirm that the frame composition and renormalisation actually produce clean zeros there. If they don't, that one check has to stay a tolerance comparison.

The damaged-file table repeats the same white Material body in three cases, so I'll hold it in one string and concatenate it. The runaway-frames case currently builds 20000 "Frame {" openings inside an immediately invoked lambda within the initializer. The nesting limit kMaxDepth is going from 64 to 128, and I want this case to sit far above any value that limit might reasonably take. I'll build the string beforehand as a named local with 500000 openings, about 3.5 MB of input. That should still be refused through the depth limit rather than by exhausting the stack, and it is worth watching that the case stays quick.

Alongside this, the BMP writer and Put16/Put32 move out of the texture tests into a shared media test header that replaces the scratch_dir include. The model test can then write its 1 x 1 white bitmap with WriteBmp instead of a hand-built byte array. This file needs only <cstdio> for snprintf.

The tests should pin down every field of both materials, including the empty texture name of the first. They should check each subset's corners in fan order, the generated normals "0,0,-1" with u of 0 when the file has none, and the pentagon's five normals and uv pairs in vertex order. The damaged cases must keep failing to parse, including the 500000-deep frame chain and the 100000-deep brace chain.